The GfxEnable test for double-byte fonts checks only the count of double-byte faces and their vertical twins. It does not check that each device-font entry carries usable engine metrics. We want the test to confirm that each entry's metrics block exists and has the right family name. The double-byte faces and their vertical twins also need a Japanese charset, a full-width cell and the expected baseline.

Today the loop over h->font counts entries with fontId 103 and the vertical twins, and it asserts that a twin's ifiId is 2103. It never follows an entry's ifi field to the metrics block. A missing or wrong block (wrong family, charset or cell width) would therefore go unnoticed. The fixture's model facts now build a type-519 metrics block per device font. The double-byte face is derived from Courier SWC's block with a doubled full-width cell, and the vertical twin's family is prefixed with "@". The test should pin exactly that.

I'll resolve each entry's ifi with delvo::DwordToAddress and assert it is non-null. Then I read the family name at dpwszFamilyName as a null-terminated char16_t string, which needs a string include. For fontId 103 I expect "Mincho" or "@Mincho" depending on vertical. I also expect jWinCharSet 128, fwdMaxCharInc equal to twice fwdAveCharWidth, and ptlBaseline.y of 1 for the twin and 0 otherwise. For fontId 101 I expect "Courier SWC". I use ASSERT on the pointer so a null block stops the test before any dereference, and I stream the index n so a failure names the entry.